The barcode entry keyboard popup in the sequence GUI is only positioned on screen. It does not scale to the available screen width, and it does not behave as a modal popup over the window that opened it. It should appear over its owning window, use as much width as the screen allows, and block interaction with that window the same way the widget keyboard popup does.

Today openBarcodePopup configures the keyboard's shift key. If topLevel is set, it then reads winfo x/y and calls tk::place_on_screen at an offset of 20 pixels. Nothing ties the popup to its owner window or limits its width to the screen. The widget keyboard's openWidgetKeyboard already has the same change, so the two popups should follow the same pattern. The owner is btnKeyboard when that widget is non-empty and still exists. Otherwise it falls back to topLevel. I call barcodeKeyboard->fitWidth with the first element of tk::room_on_screen(owner). Then I keep the old x+20/y+20 offset as an optional position and hand everything to tk::show_modal_popup.

The position has to stay optional, because topLevel may be empty. In that case show_modal_popup should pick a placement itself rather than getting bogus coordinates. I check tk::exists before using btnKeyboard because the button may already be destroyed. One thing I still need to confirm is how room_on_screen and show_modal_popup behave if owner ends up empty when both btnKeyboard and topLevel are empty. A test should pin down three things: the owner fallback, that the keyboard width never exceeds the room on screen, and that the popup lands at the topLevel offset.